Several of the browser and report test files no longer match the project's formatter style. Long `EXPECT_EQ`/`ASSERT_EQ` calls, stream chains, string concatenations and brace lists are wrapped by hand in ways the formatter would not choose, and at least one line is too long. Running the formatter over the tests therefore produces churn unrelated to any real change, and reviewers have to sort layout noise from substance. Bring these test sources in line with the formatter's output so that reformatting becomes a no-op, without changing what any test checks.

In this file the tests in `ReportInBrowser` are hand-wrapped in several places. The `std::distance` count of `sregex_iterator` chart matches splits its arguments across three lines inside `EXPECT_EQ`. The `std::ofstream` that writes `probe.html` breaks before the first `<<`. The vector of expected `"390|1|1|1|1|0|1|"`/`"1280|…"` rows opens its brace list on its own line. The `GTEST_SKIP()` message about chromium and pdftotext sits on one line that is too long. The `runReport` call for `--top` dangles `.status` on a line of its own. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots.

The fix is to accept the formatter's layout rather than argue with it. I could add `// clang-format off` guards around the hand-made blocks, or change the style options so these layouts survive. But the hand layouts are not clearly better, and guards would spread through the tests and would have to be kept up by hand. Letting the tool decide keeps the tests consistent with everything else and means later edits will not reformat unrelated lines. The related test files in this area, the unusual-databases and memory-budget tests, get the same treatment, so this is one sweep across the tests and not a single-file touch-up.

What I need to watch is that only whitespace and line breaks move. The chromium command string is the riskiest part. It is built from adjacent string literals joined with `+` to `dir.path(...)` calls, and the formatter breaks it at several `+`, so pieces such as `"--user-data-dir='"`, `dir.path("profile")` and `"' --no-pdf-header-footer "` end up on separate lines. Adjacent literals like `"' --no-pdf-header-footer "` and `"--print-to-pdf='"` still concatenate at compile time, and the order of operands does not change. I should read the resulting expression once more to confirm that no quote, space or `'` has shifted. The same applies to the SQL text in the memory-budget test. It is only re-indented under a new `sqlite3_exec(db,` break, and each literal must keep its trailing space.

The streamed failure messages also have to stay attached to their assertions. The `<< "protocol mix, bytes and frames over time, busiest intervals, endpoints"` after the chart count, the `<< json` after the vector comparison and the `<< sqlite3_errmsg(db)` in the other file still follow the closing parenthesis of the macro. Only the macro's inner arguments move. The expected values stay exactly as they are: the count of 5, the `72` frames, the `20,928` bytes, the interval rows and the `--top` values `"0"` and `"37"`.

No production code is involved, and no behaviour is meant to change. The `probe.html` content is still the doctype, the frames, the probe and the closing tags, in the same order. The skip condition is untouched, and only the line break before its message moves.

For checking, no new test is needed. The existing suites should pass unchanged, including the chromium-dependent ones where chromium and pdftotext are installed, since they exercise the rebuilt command string. Running the formatter again over these files should produce no further edits, and that is the property I care about keeping.